The drive information (type data, operating data and fault logs) lives in free-standing globals. Forgetting a set clears those globals directly, so the set logic can't be tested or used with an instance of its own. The drive session should own this data, and forgetting a set should clear the instance it is given.

Today ForgetSetData clears ParamSet fields and optionally the descriptions. It also reaches into the globals OperatingData, OperatingNotRead, TypeData and FaultLog. It zeroes the operating values, clears every type-data value while keeping the captions, marks nothing as not-read, and empties the fault log. The start-up "unread" marking happens through a static initializer calling MarkDriveDataUnread, and ResetModel redoes it. I'm moving all of this into a DriveInfo struct whose constructor marks everything unread. ForgetSetData then takes a DriveInfo& and delegates to info.Forget(), rather than keeping its own copy of the clearing loop. That way the "new set" semantics live beside MarkUnread and can't drift from it.

Callers of ForgetSetData elsewhere will need to pass the session's DriveInfo, and that still needs a look. Forget must keep the captions, clear the values and leave no NotRead flag set, which differs from MarkUnread. The test should pin down that the descriptions are freed only when asked, that ParamSetValid is left alone, and that an instance keeps its caption while its value, operating data and fault code are zeroed.